Opening an audio file from the desktop (double-clicking it, or "Open with") should not start a second GrooveMangler while one is already running. Only one mixer can own the sound devices, and a second instance gets in the way of a live set. When the program is already running, the file should go to that instance. It should land in a deck where it cannot interrupt what is playing: deck A normally, deck B while deck A is playing or is still taking an earlier file. When no instance is running, the program should start with the files as usual.

Today the only way to load a file into a running instance is the LOAD port command. Its handler, ExtraPortCommands::load, takes the RemoteActions and picks deck A or B from actions.currentDeck(), the deck the remote user has selected. It first refuses a path containing a NUL byte, then a path that stat cannot read, then anything that is not a regular file. Only after those checks does it look at the deck, refusing if the deck is playing or busy. A desktop handover cannot work like that. The desktop has no notion of a selected deck, and the file must never stop a playing deck.

I'll change load so it takes a deck number and leave the choice of deck to the caller. LOAD keeps its current behaviour by converting currentDeck() itself. A new OPEN command computes its target through a small openTarget helper: deck B if deck A is playing or busy, otherwise deck A. The busy check matters when the desktop opens two files at once. The first file makes deck A busy, so the second goes to B instead of being refused. I'm deliberately not making OPEN fall back to the selected deck, because the selected deck is exactly the wrong guess during a set. Since load now serves two commands, its NUL error text drops the "LOAD:" prefix.

The rest of the work is on the sending side. The command line gets an --open mode, and a CommandSender::handOver connects to the socket and sends each file as an OPEN with an absolute, byte-quoted path. If no instance answers, startup continues normally with the files. Tests should cover three cases. OPEN goes to deck A when deck A is idle. It goes to deck B when deck A is playing or busy. LOAD still follows currentDeck(). Missing files and paths that are not regular files should still be refused before any deck lets go of its track.